The assembler reads CP/M sources poorly in three ways. It ends the source at an end-of-file mark (1AH) only when a line starts with one; elsewhere the mark is a blank. So a mark in a comment or mid-line, followed by the padding of the last record, lets that garbage be assembled. Names and numbers written with CP/M's "$" readability marks (OK$MSG, 0FF$FFH) are rejected. A form feed at a line's start probably stops a label from being read as one. Old sources should assemble as written.

Today IsBlank counts EndOfFileMark as a blank, and LayOutProgram ends the program only when a line's first non-blank character is the mark. A mark after code or inside a comment leaves whatever follows to be parsed. I'd rather cut the content once, in ReadSourceLines, before it is split into lines. The cut goes at the first mark outside a string, so a string such as '\x1A;' keeps both bytes, while a mark in a ";" comment or a line-start "*" comment still ends the source. The scanner has to skip quoted text, including doubled quotes, which read here as two strings and end in the same place. An unterminated quote skips only to the line's end and is left for the later error. Once the source is cut, the mark no longer needs to be a blank, and the check in LayOutProgram can go.

For "$", I'll let a word scan take "$" after its first character and drop the marks when normalizing. A lone "$" then stays the location counter, so "$+3" still means the address plus three. The tokenizer, NextWord and IsSingleName should all share that scan so labels, operands and EQU names agree. OK$MSG and ok$msg both become OKMSG, and 0FF$FFH becomes FFFFH. Form feeds before a label or mnemonic need handling in SplitSourceLine, which still needs a look. Tests should pin down the string-versus-comment mark, the $ cases including CPU$OK EQU $, and labels after \f, with and without a colon.